Printed text on the virtual PDF printer can come out with its edges clipped or set a pixel off. Tests can only check the PDF's pages and fonts, not what the printed text looks like. We need a way to see the drawn pixels of a page so printed text can be checked for where its ink lands and whether any is cut off.

The test-support header can read a PDF's pages and list its fonts, which is all the printer tests can check today. The text path is changing so that faces drawn on a PDF surface are plain, unhinted outlines. Hinted outlines were probably fitted to the points grid and cut off by clipping worked out from them. To prove this, a test must look at the ink itself. I will add a declaration that renders part of one page in grey at a chosen dpi, with a small picture type holding width, height and row-by-row bytes, plus an At(x, y) accessor.

The implementation runs pdftoppm with -gray and -singlefile and parses the P5 header. It returns an empty picture if the magic, maximum value or size is wrong, so the caller can assert on the width. At(x, y) does no bounds checks, so callers must stay inside width and height. The test should print rows at 600 dpi and compare each row's ink box and dark-pixel count, clipped and unclipped.